When a serial adapter is unplugged while its port is open, an exchange in progress just waits for the full silence timeout as though the panel were quiet. The loss should be seen straight away, so the exchange fails promptly instead of hanging on a dead line.

Right now the SerialControl constructor does nothing beyond setting the parent, so m_serial stays open after its device disappears. The receive loop pumps until a stop request or until bytes arrive, and a vanished device produces neither. It therefore waits out the whole silence_ms before returning Echec. QSerialPort reports the loss as a ResourceError through errorOccurred. I'll connect to that signal in the constructor and close the port when it fires while the port is open. I'm closing instead of adding a separate "lost" flag because the caller can already check for a closed port, and the receive loop only needs to add !com.PortOpen() to its wake condition. An empty buffer after that still maps to Echec.

The isOpen() check keeps a repeated error from closing twice. Other error kinds are left alone. A test should open the port on the simulator, make the simulator vanish mid-exchange, and check that the exchange fails well before the silence timeout. That needs the simulator to be able to hang up its terminal on demand.